Several test files check the same refusal rules again and again, for example that a full directory or a full disk is refused without touching the drive. Each rule should be pinned in one place, so that a change to a rule breaks a single, obvious test and needs only one update.

The floppy volume tests include FullDirectoryOrDiskWritesNothing. It stores 23 one-block files, then expects the next store to return ERR_DIRECTORY_FULL and a 1400-block store to return ERR_HANDLE_DISK_FULL. It also checks that neither refusal changes drive.writes or drive.bytes. This is the same kind of duplication as the image-store name tests, which now only spot-check one refused name and leave the full name rules to a dedicated test. The fixed count of 23 also ties this test to one directory geometry, so any layout change breaks it for reasons unrelated to the floppy volume.

I'm dropping the test instead of slimming it, because a single directory-full case would still duplicate a check that belongs elsewhere. Before deleting it, I still need to confirm that both refusal codes, and the promise that a refusal writes nothing, are pinned by another test. If either gap exists, that rule's home test should get one case that stores until refusal and compares the bytes and write count before and after.